The CLI yield run holds a design only to the requirements already stored in its design file, or to the program's defaults. A user can't ask a what-if question such as "what share of built parts meet 87 µH" or "what share stay under a given DC resistance" without first editing a design file. Users need to give the yield requirements on the command line: inductance at the current, inductance at the minimum current, the minimum current, and maximum DC resistance. Any option left out keeps the design file's or the program's value.

Today `analyzeFromOptions` starts from the record (`--input` when given) and sets the application type. It applies the entry-field options through `fieldOptionsApply` and then picks a winding mode. No option touches `inductanceRequired`, `inductanceAtMinCurrent`, `minCurrent`/`acCurrentMin` or `maxDcResistance`. Whatever the yield compares the built parts against therefore comes from the file or the defaults. I'll add four optional floats to `AnalysisOptions`, register them through `addNumberOption`, and copy each one that was given into the record. An option that isn't given leaves its field untouched.

Registering them needs its own `addYieldRequirementOptions` rather than a place in `addAnalysisOptions`. Only the yield command should offer them, and plain analysis commands shouldn't gain flags that do nothing. Units need care. The options are in µH, but the record holds inductance in mH, so I multiply by 0.001 and round through `toStoredFloat`. That way the value matches what a saved design would hold. The minimum current lands in a different field depending on the application. Powerline designs read `acCurrentMin` (AC rms), and the others read `minCurrent`. That means the mapping must run after `r.applicationType` is settled. I'll place it right after `fieldOptionsApply` succeeds, so a refused field option still returns before any requirement changes. Zero is a meaningful value ("none"), so I test whether each optional is present, not whether it is nonzero.

A test should pin down four things. Given `--inductance`, the record holds that value in mH. `--min-current` goes to `acCurrentMin` for powerline and to `minCurrent` otherwise. An explicit 0 is written through. Omitted options leave the file's values. The yield command's wiring to call the new adder still needs a look.